At startup the maildir indexer thread begins reading folders the index does not yet know, using all cores but one, while the program's first window is still being built. That competes with the window's first frame for the processor. The indexer's work should wait until the window has shown and then continue with its queued folders. A listing that needs a folder in the meantime should still get its rows.

Today holdPageChecks sets g_pageChecksHeld under g_enginesMutex. When it is let go, it collects the live engines from g_engines and calls pageChecksLetGo on each one outside the lock. I need the same behaviour for the indexer. That means a g_indexingHeld flag, which runIndexer checks when it picks the next queued folder. When held, it finds no folder and waits on m_indexWanted. Letting go has to wake that wait through a new indexingLetGo, which notifies under m_mutex. Rather than copy the engine-collecting loop, I'll factor it into a helper in an anonymous namespace. It takes the flag and a member-function pointer for the let-go call, and both hold functions become one-liners. Setting the flag under g_enginesMutex keeps the behaviour holdPageChecks already has, and the wake-up still happens without that lock held.

A listing that needs a held folder should read it on its own thread. The existing path where a listing beats the indexer probably covers this, but it still needs a look. The public wrapper HoldMaildirIndexing and its declaration change alongside. A test should hold indexing and list the Inbox. It should confirm the listing's thread read the rows, confirm Archive is not fully counted yet, and after letting go, wait until Archive shows every message.